The recorder and trend poller are gaining a block read mode that asks the controller for runs of bytes with "r" instead of one word at a time with "R". The controller simulator has no way to act like a controller that refuses "r" or answers it one byte short, so that fallback path cannot be tested. It needs both behaviours, available for every request, while "R" keeps getting its normal answer.

Today handleFrame builds the normal reply and then lets a fault swap it out. Garbage puts noise in its place, and WrongEcho puts in a well-formed reply to another request. The Kind switch after that decides how the bytes go out. The None, Garbage and WrongEcho kinds all go through writePaced. I am adding two kinds. RefuseBlockReads answers an "r" with NakReply(fault.letter), where the letter defaults to 'D'. ShortBlockReads gives a well-formed "r" reply with the correct address and count echoed but one data byte missing. Both must apply only when the request is a real block read, meaning request.letter is 'r' and request.refusal is not set. That way "R" word reads, and any request the simulator already refuses, pass through unchanged. Both kinds write their reply with writePaced, like WrongEcho, so pacing and the reply counter behave the same.

For the short reply I copy the loop shape of WrongEchoReply. I write the echo from *request.address and request.count, then read memory bytes up to count minus one. The CLI needs parsing for refuse-r[:LETTER], which accepts at most one ASCII character, and for short-r, plus matching usage text. Tests should show that a recorder run with --reads block against a refusing simulator still produces whole rows through "R". A short reply should probably show up on the link side as a wrong-length reply, not as a line failure.